The Info table's row numbers are bare literals scattered across the code: 1, 2, 3, 8, 10 to 13, 19, 20 and 21. Each file also writes its own SQL to fill a value that is still null. The options screen keeps a private list of row names, while the dashboard loader, the business-information screen and the upgrade steps use plain numbers. So nothing shows that row 20 holds both a contact line and the data-update marker, and the same "fill when empty" statement is copied in several places. I want each row named by what it holds, one shared way to fill an empty value, and no change to what ends up stored.

In this file, WriteContactDefaults runs raw UPDATE statements that set Vallu to ".." for rows 20 and 21 when it is null. ReadBusinessValues calls InfoText with the literals 1, 2, 3, 20 and 21. ReadPrintOptions reads rows 8, 10, 11, 12 and 13 through InfoNumber. Before reading rows 11, 12 and 13 it calls the local zeroWhenEmpty, which writes '0' into a null Vallu2. The options screen does the same work with its own kThermalRow-style constants. BusinessInfo::open and the upgrade steps repeat the ".." update word for word, and UpgradeCheck writes its own '0' default for row 20.

I will put the row names next to the other Info accessors, in a shared namespace. Some rows serve two purposes, so they get two names with the same value. Row 10 is kImeiCount for Vallu2 and kBuffersEmptied for Vallu. Row 20 is kBusinessContact2 for Vallu and kDataUpdateDone for Vallu2. Rows 1 to 5 also carry report-family names for the heading switches. A single number per row would hide that the two columns mean different things. I will add DefaultInfoText and DefaultInfoNumber beside SetInfoText and SetInfoNumber. They write only where the value is still null, which replaces zeroWhenEmpty and every copied UPDATE. Keeping the null-only condition matters: a stored ".." or a switch someone has turned on must never be overwritten.

For reads in this file, I want the ReadValue semantics rather than InfoText/InfoNumber. Local infoText and infoNumber will read through ReadValue on Info with NBR=?, and turn Vallu2 into a number with InfoNumberOf. By the comment I'm leaving on them, a missing row then gives "0" and a failed read gives nothing. The header says InfoText gives an empty string for a missing row, so this is not identical for the business text fields. I need to check that the dashboard and its callers agree with that before settling on it.

The options screen drops its private constants and uses the shared names, including kEndNoteText for its "Invoice End Note" default. BusinessInfo::open uses DefaultInfoText for contact row 21. In the upgrade steps, the two ".." fills become DefaultInfoText. The final marker write becomes SetInfoNumber(kDataUpdateDone, 1), and UpgradeCheck uses DefaultInfoNumber and reads through the named row. That file will need the Info settings header included.

Tests should pin down four things. A null value gets the default, and an existing value, including "0" or "..", stays as it was. ReadPrintOptions leaves 0 in Vallu2 of rows 11 to 13 when they start null. The booleans and MaxImeiCount match the stored numbers. UpgradeCheck still runs the steps only while row 20's Vallu2 reads as zero, and the steps finish by storing 1 there.